On a one-panel chart whose readings go below zero, for example a pile that heaved at its first levels, the lowest points can run into the caption and numbers of the load or time axis. The level labels beside the chain ends can also land on the dashed line drawn at 0. Both make the chart hard to read. Every reading and its marker should stay clear of the axis texts, and the level labels should be placed off the zero line as they already are off the other texts.

DrawLabels builds its obstacles only from m_textBoxes. It first pushes each box with a zero position and then sets every obstacle's `at` to its `want` in a second loop. The dashed line at 0 is drawn as an ordinary grid line and its position is not kept anywhere, so Arrange cannot keep a label off it. The other files now draw that line through a routine that also records it as m_zeroLine, and reset it to empty on each draw. Here I only need to add it as one more fixed obstacle when it is not empty. I'm folding the obstacle setup into a small lambda that sets `at` and `want` to the same value up front, so the second loop goes away.

The other fix is in DrawAll, in another file. It now widens how far the settlement axis reaches below zero so that the lowest readings stay a caption gap plus the font height plus a marker's room away from the axis caption. That code needs the marker room constant, which today sits inside PlotClip as a class member. I'm moving it to graph_math::kMarkerRoom so both files share one value. PlotClip's default argument and the increment branch of PlotCyclePairs then refer to the shared constant, and clipping behaves as before.

Edge cases: charts with no zero line keep an empty m_zeroLine and add no obstacle, and the cycle layouts never set it. The tests should check that no marker's edge box meets any text box and that no curve pixel falls inside any text box, on the increment chart with increments below zero. A heave-at-first-levels fixture probably covers the one-panel case.